Hostile or damaged wall files can cost a map load far too much today. A file that holds a huge number of walls is read into memory whole before anything looks at its count. A million tiny walls packed into one cell get past the grid's entry budget, and they then make every contact step very slow. A single bad file can also produce several separate log lines. Each wall file should be either loaded or refused quickly and within a bounded amount of memory, with at most one log line naming it. A refused or cleared grid should give its memory back.

Right now `read_wall_file` pulls the whole file into a heap buffer with `read_whole_file` and hands it to `parse_wall_file`. That function reads the version byte and the count, cuts the count to the records the bytes really hold, and logs a line when it does. It then drops records with a non-finite end point and logs a second line about those. After that, `file_walls` checks the total cell entries against `k_entry_budget` and logs a third kind of line if it refuses. So one damaged file can log twice or three times. A file with enormous trailing bytes is read in full before its count is known. And nothing limits how many walls one cell holds. The entry total can be modest while a single cell holds a million tiny walls, and every query that walks that cell pays for all of them.

I want two new limits on the grid. `k_cell_budget` caps the walls filed in any one cell. `k_wall_budget` caps the walls in one file and is sized so that the records, the bytes being read and the entries stay under 64 MB together. Simply lowering the entry budget would not help. A crowded cell costs little in total entries, and a tighter total would start refusing real maps that spread their walls over many cells. The per-cell check belongs in `file_walls`, right after the counting pass and before the entry array is allocated. It logs the offending column and row, resets the cells and frees the walls.

For reading, I open the file with `s_file` and read only the head first. The count comes from bytes 1 to 4 as little-endian, and it stays zero if the head is short. I cut it to the records the file size can hold, and if that still exceeds the wall budget I refuse before reading any record. Otherwise I read exactly the head plus the wanted records into a vector and parse that buffer. Bytes past the count are never read, and a count of 2^32−1 over two records costs only those two records.

To get a single line, `parse_wall_file` stops logging anything except the wall-budget refusal. It returns what it found in a `cWallRead`: whether it refused, the declared count, the records held and the number dropped. `read_wall_file` fills the caller's copy and keeps the declared count as written, not the cut one. `build_walls` logs at most once. If `file_walls` refuses, or the read refused, that refusal has already logged its own line. If the file loaded but declared more than it held, or dropped records, `build_walls` logs one combined line with the declared count, the records held, the number dropped and the number read.

Memory is a separate issue. `cWallGrid::clear` and the entry-budget refusal only empty their vectors, so the capacity survives. A world keeps its grid between maps, so one hostile map would pin that memory for the rest of the session. Swapping with empty vectors frees it.

The tests should pin down the cell budget exactly: `k_cell_budget` walls in one cell are kept, one more is refused, and so is the budget plus one long wall crossing that cell. The budget in each of two separate cells is kept. The refusal line must name the cell, and the entries must be left empty. On the file side, I want rows for a sound file, bytes past the count going unread, and a huge count over two records giving the one combined line. I also want the wall budget plus one refused with its line, and a huge count over a crowded cell refused by the cell line alone.